A station's results file can miss tests that its results log records, for example after a crash between writing a test's log line and its row, or while the file could not be written. The station should be able to catch up from log text it has already read, without reading the file again.

Today `ImportResultsLog` reads the file with `ReadRegularFile`, bounded by `kLargestLog`, and then parses the bytes into a `LogImport` in the same body. Parsing cannot happen without that file read. The station side wants to reconcile its own file against log text it already holds, so I am splitting the parsing out into `ImportResultsLogText`. It takes a `std::string_view` plus a name to use in warnings. `ImportResultsLog` keeps its read-error path, building the `LogImport` only there, and forwards the bytes and `log_path`. The `log_path` parameter on the new function is only used to label messages, so the header can call it `log_name`.

The caller's `wanted` filter then keeps only carried rows that are missing from the database. The `istringstream` needs a `std::string` copy of the view. That is fine at log sizes. Tests should check that the file and text paths give the same records and warnings, that empty text gives nothing, and that read errors still carry the path prefix.